When the desktop scan finds many shortcuts, documents or folders, the guide's last step is slow: every click that ticks an item, and every select-all, redraws the whole list into one image covering all of its rows. On lists thousands of rows high that costs time and memory for rows the user never scrolls to. I want each list to draw only the rows that actually come into view, and keep them, while looking pixel-for-pixel the same, scrolling the same and keeping tick hit areas where they are today.

Today renderItemsPixmap builds a full-height ARGB image, kCellHeight times the row count, clears it with memset, and paints every item: the icon scaled to kIconSize (cached per cacheKey), the name split by splitName into one or two lines with an ellipsis, and the ticked or unticked circle. visibleSlice then returns a window of at most kVisibleHeight out of that pixmap. The comment on the memset already admits the cost on lists thousands of rows high. The real waste is that all the rows are painted on every click, even though at most about four rows of 109 pixels fit into 340 visible pixels.

I considered making the full render faster or painting straight from the item list on every paint. The first keeps the memory and the proportional cost. The second redoes the icon scaling and name fitting on every scroll step. Instead I am introducing an XItemsPixmap. It holds the items, the two tick images and the width, reports the same size the old pixmap had, and draws a row the first time a slice needs it, then keeps it. Scrolling stays a cheap copy, and a click still rebuilds the list, but the rebuild paints only what shows next.

renderItemsPixmap shrinks to two jobs. It computes rcCheck for every item up front, because hit-testing ticks must work for rows not yet drawn. Then it returns the new object. The cell geometry moves into a static XItemsPixmap::cellPoint(i), so the check rectangles and the drawing can never disagree. That means kCellWidth, kCellHeight, kNameWidth, kPerRow, splitName, firstFitting, the per-icon scaling cache and the memset move into the new type's code. kIconSize stays here for the check rectangle, and the cstring and QTextOption includes go. An empty list still returns a null object.

visibleSlice takes the new type. The short-list case now copies the whole height instead of returning the pixmap itself. The clamp of scrollOffset to the range 0 through height minus visibleHeight is unchanged. The members the paint functions such as paintShortcutsBox hold, and the places that rebuild them after a click, probably need their types changed as well, so I still need to check every caller.

The edge cases are mainly slice boundaries. A slice that starts mid-row and ends mid-row must draw the partial rows at both ends. Rows drawn earlier must not be cleared or redrawn differently. A list whose height is not a multiple of the visible height must clamp correctly. Items without icons should still show their circles. A ticked item must show the checked image after the list is laid out again, which it will, because a click rebuilds the object from the updated items.

The existing renderedCells test should still pass once its type changes: size 252 by 218 and the same rcCheck rectangles. A new test should use ten items, which makes four rows 436 pixels high. It should check that the top slice of 340 pixels draws exactly 4 rows and that an offset of 500 clamps to 96. The scrolled slice should match the top slice's pixels where they overlap. The last row's circles should sit where their rcCheck says, and a ticked item should show the checked image after the list is laid out again.